The plugin kit's phantom helpers (getPhantom_Mass, getPhantom_Density, getPhantom_HU) and their tests still assume a separate phantom grid, not the world's region "Phantom" that getPhantomDims reports. Bad voxel indices are not covered. getPhantom_HU turns the engine's refusal, which is NaN, into an int with a plain cast, so the plugin gets no defined value.

These helpers should answer from the voxels of the region "Phantom". For a voxel outside that grid they should give NaN for mass and density. getPhantom_HU should give the documented -1000000, both for such a voxel and when the phantom has no CT numbers. Plugins then get one consistent, checkable error value.

The composite-helpers test builds its own little phantom. It sets hs to 0.5, 0.5, 0.2 and sizes rho and CTHU to a 2 x 1 x 1 grid. It then expects a mass of 0.5·0.5·0.2·1 and a density of 0.0012 for voxel 1. The engine-data tests are moving to the region "Phantom" as the only source: their set-up no longer fills hs, rho or CTHU and no longer includes core/phantom_ct.h. So this test has to describe the world's phantom instead. That phantom is regions[1]: 300 voxels of water, 10 x 10 x 0.1 cm. Setting the old globals would test a path the engine probably no longer reads.

The kit's getPhantom_HU returns static_cast<int> of callback_Phantom_Property(ivxl, 3). When the engine refuses, that value is NaN, and casting NaN to int is undefined. I check for NaN in the kit and return XFUNC_NO_HU, which the header now documents as -1000000. I considered other refusal values. 0 is a real CT number (water), and INT_MIN is just as arbitrary, so the documented constant is the one to use. Mass and density can pass NaN straight through, since a float holds it.

In the test I give regions[1].CTHU 300 entries of 20 and set entry 1 to -1000, so the existing expectations for voxels 0 and 1 still hold. The mass of voxel 0 becomes 10·10·0.1·1. I add a density of 1.0 for voxel 299, the last voxel in the grid. The refusals to cover are:
- density at 300, one past the end;
- mass at -1;
- HU at 300;
- HU at voxel 0 after clearing the CT vector, which must also give -1000000 and not a stale or default number.

The NaN checks need std::isnan. The later part about a renamed region leaving the caller's arrays untouched stays as it is.

Beyond the kit, copyDir and phantomGridScorer2map3d_32bit get null guards in the same pass, in line with the header's new note on errors. Their tests belong elsewhere, but it is probably worth a look whether this kit test should probe a null directory buffer too.